Forward rate constants are slower to compute than they should be. Each call walks the reactions twice in an order sorted by temperature exponent and activation energy, compares every reaction's values with the one before it to find groups that share an exponential, and writes the results back in that scattered order. The sharing should be planned once at load so the per-call work runs straight through the reactions. Results must stay identical, including exactly A when b and E are both zero, and must stay correct if a caller edits Arrhenius parameters in the work array after loading.

Today ComputeRateConstants rewrites A T^b exp(-E/T) as A exp(b ln T - E/T) and shares one exponential among reactions with equal (b, E). OrderByExponents only stores t.exponentOrder, a stable sort of reaction indices by the bit patterns of b and E. The groups themselves are found on every call: forEachRun walks exponentOrder, starts a new run whenever the current b or E differs from the previous one, and fills factors. After ExpArray it walks the same order a second time to write RKF[i] = A * factors[run]. Because the runs are detected from live values, a changed work array is handled for free. The cost is two passes through a permutation, with scattered loads from the Arrhenius rows and scattered stores into RKF, plus a compare on every reaction.

I want the grouping fixed at load. OrderByExponents will still sort by bit pattern, but now it records, for each reaction, its group in exponentRun and, for each group, one representative reaction in exponentLeader. Group 0 is kept for b = E = 0; those reactions are skipped when groups are built, so they stay in group 0 with a factor of exp(0) = 1 and keep A exactly. At evaluation I build one exponent per group from its leader's row and keep that leader's b and E next to it. Then one pass in natural reaction order computes RKF[i] from the group's factor.

The catch is that a fixed grouping goes stale if someone edits b or E in rckwrk after load. Regrouping on every call would bring back the work I want to remove. Instead, the same natural-order pass compares each reaction's b and E with its group's stored values and ORs the result into a flag without branching. If anything differs, I recompute every reaction with its own exponential. That path is correct, only slower, and it should be rare.

There are some edge cases. NaN compares unequal to itself, so a NaN b or E will probably always set the flag and take the per-reaction path. That is correct, and it matches the note that NaN is never shared. Values that are equal but have different bits, 0.0 and -0.0, only lose a reuse at load. At evaluation they compare equal, so they do not cause a fallback. The fallback writes factors[i] over the stored b and E arrays, but only after the flag has already been computed, so nothing stale is read.

The scratch layout changes. exponents_ now needs room for three arrays of II + 1 each: factors, group b and group E. The reverse exponentials move from II + 1 to 3 * (II + 1). The member comment has to say this, and wherever exponents_ is sized must grow to match; that needs a look. ReactionTables trades exponentOrder for exponentRun and exponentLeader, and anything else that read exponentOrder has to move to the new fields.

Tests should check that RKF is bit-identical to a per-reaction A T^b exp(-E/T) for a mechanism with many repeated (b, E) pairs. They should check that reactions with b = E = 0 return exactly A. They should change one reaction's b or E in the work array after load, including moving it into or out of a group, and confirm its rate tracks the new values while the others stay the same. They should also cover NaN parameters and a mix of 0.0 and -0.0.